Loading a configuration file reads whatever the path names, all of it. A directory, a FIFO, a device such as /dev/zero, or a huge file can hang the caller or exhaust memory. Such files should be refused, answering FALSE with no error recorded and the current configuration list kept. The header should document this.

Right now CVelcor::LoadConfigFileA opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Only then does it clear configuration_ and decode each whole 8-byte group as a little-endian int32 pair. Nothing checks the file type or the size. A FIFO blocks until a writer appears, /dev/zero never ends, and a large file is buffered whole. I want a bounded read that refuses anything that is not a regular file, and anything larger than 1 MiB (131072 pairs). It must fail before touching the list, so a refusal keeps the old configuration, the same way a missing file already does.

I am putting the pair decoding in a separate parser, which makes it testable on its own: trailing bytes are ignored, and INT32_MIN and INT32_MAX decode correctly. The header comment needs to state the contract, including error 12 for an unconvertible wide path. The tests should cover a directory, a FIFO, /dev/zero and a sparse file one byte over the limit. Each must fail quickly, record nothing and leave the list unchanged. A file of exactly 1 MiB must still load all its pairs.